The parameterized mask tests show up in GoogleTest listings and failure messages with each case's raw bytes dumped as its parameter, not its mask text. That makes the listings hard to read and makes it hard to tell which case failed. Each case should be named by its mask string.

ReadableCase and RefusedCase are plain structs of C strings and a char. Neither has a printer of its own, so GoogleTest falls back to printing the object's bytes when it describes a parameter. The result is unreadable noise, and because the members are pointers, it is probably not even stable from run to run. The fix is a PrintTo overload next to each struct, in the same namespace, where GoogleTest's argument-dependent lookup finds it. Each overload writes the mask in quotes. The mask is the field that tells the cases apart and the one a reader recognises. A name-generator argument on the instantiation is another option, but it would impose identifier rules on the mask text. Printing only changes the description shown for a parameter, not the test names themselves.

The same treatment goes to the other parameterized suites in related test files. Each picks its own identifying field, such as message, programFile, from or name. I need to check that <ostream> is reachable here. The field chosen must never be null, since streaming a null char pointer into the output is not defined. The check is to list the tests and confirm that each parameter shows as its quoted mask.